When noise on the serial line looks like a frame's start byte, the decoder keeps waiting for the rest of a "frame" that never arrives. Until then it holds back any real replies queued behind it, and the byte is never reported. Once the line has been quiet for the frame gap, such leftovers should be reported as incomplete-frame errors. Any genuine frames that came after the noise must still be delivered.

Today decode_frames leaves an incomplete candidate in the buffer, starting at its start byte, and waits for LEN+3 bytes. With noise such as a stray start byte followed by a large length, the real reply behind it sits inside the candidate and is not decoded until enough bytes pile up, which may never happen. The reader loop only decodes when data arrives, so a quiet line never resolves it. The tester sends a frame's bytes together, so anything still incomplete after a pause is noise. I want a gap-time decode that, while the buffer is non-empty, reports the candidate as FrameError::incomplete. It drops only the start byte, the same as the CRC-mismatch resync, and then decodes again so a frame hidden inside is found. Dropping the whole buffer would lose such replies. The new Incomplete kind carries the size from LEN+3 and the bytes received. When fewer than 3 bytes exist there is no LEN, so expected is 0 and message() says "at least FRAME_OVERHEAD". The reader loop calls this on empty reads or timeouts once options.frame_gap has passed. Tests should pin nested noise, a lone trailing start byte, a head without its tail, and that the buffer ends empty.